The preview benchmarks still time a call that renders every line of the preview at once, which is no longer how the preview is driven. A keystroke now sets the template once and then asks only for the lines in sight. The figures should measure that: the tagged-MP3 case and the 32767-item keystroke case should each time applying the template and then fetching the first 20 lines.

Both benchmarks in this file still call `lines(template, cache)` on `TemplatePreview`. In `taggedFiles` the preview is a const local, and in `namesAndCounters` it is used through a pointer. The preview API now splits the work into two steps. `setTemplate(template, cache)` takes the template and the metadata cache, and `line(n)` produces one row on demand. That split is what the view actually does on a keystroke. So each timed lambda needs to call `setTemplate` and then loop `line(n)` for n from 0 to 19. That count of 20 matches what the figure labels already claim, "20 preview lines" and "20 tagged MP3". Because `setTemplate` changes the preview's state, the preview in `taggedFiles` can no longer be const.

In the tagged case the label should also say "in sight", so it is clear we measure only the visible rows and not a full pass. A fresh `DiskMetadataReader` and `MetadataCache` are still built on every run, which keeps the "first keystroke (files read)" meaning. There is no `line` loop inside the preview to reuse. Looping from the benchmark is the point: it pins down the cost of lazily rendering a screenful, including any reads `line` triggers. The JPEG generation timing stays as it is.